When the storage engine cannot write, because its map is full and may not grow or because the file system will not let the data file grow, the library replaces the engine's explanation with a generic read/write error that names the file. It reports SQLSTATE 00123, which callers can mistake for success. A failed multi-row statement may also leave some rows changed. The engine's own message should reach the caller and say what was undone. The SQLSTATE should be HY000, or 25S03 when a host transaction was lost. A failed statement should change nothing, and a spoiled host transaction should refuse further statements and its commit.

Today the reliability tests pin the old behaviour. Every storage failure must produce exactly the string built by `StorageFailure("T")`: " Erreur de lecture/écriture dans le fichier ZK 'T' (" plus the number of `JX_ERR_STORAGE`. The SQLSTATE must be "00123". That message hides the real cause. A full map that may not grow and a data file that reached its file-size limit look the same, and the caller never learns whether only the statement was lost or the whole host transaction. The engine already writes a better explanation in `Session::FullMap`, starting with "Base pleine" and naming `JXENGINE_MAP_LIMIT`. The library layer probably discards it on the way up and substitutes message 4244. "00123" is also in the 00 class, which reads as success to anything that checks the class.

I want the library to pass the engine's text through, and I want the tests to check parts of it rather than one exact string. The map size in the message is now written as readable units, so the tests should not depend on the exact wording. For a full map I check for "Base pleine", "JXENGINE_MAP_LIMIT" and the phrase saying what was lost. For a failed page write I check for "Erreur du moteur de stockage" and "l'instruction a été annulée". For SQLSTATE, HY000 fits a general engine failure and 25S03 fits a transaction that was rolled back. I reject one fixed code for both cases because the host needs to tell them apart.

The engine side needs a matching adjustment. `FullMap` currently works out the lost-work phrase itself from `inHost_` and `scopes_`. When no scope is open it can say "l'écriture a été annulée", although the statement as a whole was undone. I would let `Spoil` decide instead: the whole transaction when inside a host transaction, otherwise the statement. It then passes that to `FullMap`. The size text matters too. `MiB` shifts by 20 bits, so the 262144-byte map these tests use would be reported as "0 Mio". A formatter that picks the largest unit dividing the size exactly gives "256 Kio".

Inside a host transaction, the failing statement should report "la transaction entière a été annulée" with 25S03. After that, every further statement should fail with 25S03 and keep explaining "Base pleine" until the host ends the transaction, and that includes plain SELECTs. `XZK_CommitTransaction` should return `JX_ERR_ROLLED_BACK` specifically, not just anything other than `JX_OK`. The library probably has to remember the spoiled state and its message for this to hold. That part still needs a look.

The multi-row test currently tolerates a half-applied UPDATE or DELETE, as long as each row is whole and its keys match. Since `Spoil` aborts the root write transaction, a failed statement should leave nothing behind. I would tighten the test to match: take the row set before each statement, and on failure reopen the database and require exactly that set. I keep the existing whole-row and key checks as well. The test's name and comment should say that every row stays as it was.

The edge cases to keep in mind are a map that grows successfully, where the statement still fails with a message saying the map was enlarged and asking to start again, and an UPDATE that may or may not fit. The first test already branches on the UPDATE's outcome, and it should only apply the full-map check when the UPDATE fails. `requestHandedBack` and the committed rows surviving a close and reopen stay as they are.